The helper that reads a GL context string (vendor, renderer, version), giving an empty string when there is none, is copied privately into more than one GPU source file. I want one shared definition that other GPU code can call, so the copies cannot drift apart.

Right now this file and at least one other GPU source each define their own `glText` inside an anonymous namespace. Each copy calls `glGetString`, casts the result to `const char*`, and returns "" on null. Since both are file-local, neither can reuse the other, and a fix to one would not reach the other. I'll move the definition out of the anonymous namespace into `platform::gpu::detail`, declare it in the caps probe header next to `probeGlCaps`, and delete the other file's copy so it calls the shared one.

The header probably should not pull in epoxy's GL headers, so I'll write the parameter as `unsigned int` instead of `GLenum`. A `static_assert` that `GLenum` is `unsigned int` makes sure the two cannot silently diverge, and the header comment says the name is a GLenum. The behaviour stays the same, including the "" fallback for a null string. A test only needs to check that a null `glGetString` result gives "".